The task machinery's shared state is protected only by convention. This covers each task's list of finish waiters and the process-wide table of live tasks. Nothing tells the compiler which lock guards which field, so a future edit that touches the waiter list or the live-task table without holding the right mutex would compile cleanly and only show up as a rare race. I want this file brought under the same compile-time lock checking the rest of the project is adopting. Task spawning, finishing, waiting and abort-and-wait must behave exactly as they do now.

Today `TaskState` carries a plain `std::mutex mu`, a `std::condition_variable cv`, an atomic `finished` flag and a `waiters` vector of finish channels. `LiveTasks` pairs another `std::mutex` with an unordered map from raw state pointers to weak pointers. Every access goes through `std::lock_guard` or `std::unique_lock`. `mark_finished` swaps out the waiters under the task lock. After releasing it, it takes the live-table lock to erase the entry. `wait_finished` pushes its channel under the lock, and its `Unlist` guard erases it again on the way out. `spawn_task` and `unfinished_tasks` touch the table under `live.mu`. Nothing is wrong at runtime as far as I can tell. The problem is that none of this is checkable, so I want the thread-safety analysis to see it.

The project already has a `common/thread_annotations.hpp` with a capability-annotated `Mutex`, `LockGuard`, `UniqueLock` and the `VANTORELLE_GUARDED_BY` family, and other files are moving onto them. So I swap both mutexes for `Mutex`, mark `waiters` as guarded by `mu` and `tasks` as guarded by `LiveTasks::mu`, and replace each lock object with its annotated counterpart. Once that include is in, the direct `<mutex>` include goes away.

The condition variable stays a `std::condition_variable`, because wrapping it would mean a second abstraction for no gain. It still needs a real `std::unique_lock<std::mutex>`, so in `wait_finished_for` and `abort_all_tasks_and_wait` I pass `lock.native()` to `wait_for` and `wait_until`. The predicates there only read `finished`, which is a `std::atomic<bool>`, not a guarded field. Unlike the tray-quit code, whose lambdas read a guarded `reason` and need a requires annotation, these lambdas need nothing extra. I deliberately leave `finished` unannotated. It is stored under the lock in `mark_finished`, but some reads may happen without it, so guarding it would either force pointless locking or produce false warnings. The `signal` and `context` members are likewise outside the lock's job and stay as they are.

There are a few edge cases for the analysis. `mark_finished` takes the two locks one after the other, never nested, so no ordering annotation is needed. In `wait_finished` the early `co_return` inside the locked block relies on the guard's destructor releasing the lock. That still holds with `LockGuard`, and the analysis understands scoped release. `Unlist` reaches `waiters` through a reference member `st` and locks `st.mu`. The analysis should treat `st.waiters` and `st.mu` as the same expression, but I should confirm it does not warn there. In `unfinished_tasks`, reads of `st->context` and `st->finished` happen while holding only the live lock, not the task lock. That is fine because neither is annotated.

Beyond this file, the same conversion is happening in the NDI simulation state, the tray-quit channel and the SRT reactor and wait gate. Those show the pattern I am following: `GUARDED_BY` on data, `REQUIRES` on helpers and lambdas that touch guarded fields, and `EXCLUDES` on methods that take the lock themselves. None of the helpers here run with a lock already held, so this file needs no `REQUIRES` or `EXCLUDES`.

For verification, the key point is that a clang build with thread-safety warnings enabled compiles this file without new diagnostics. A deliberate unguarded access to `waiters` or `tasks` should be flagged. Behaviour should be pinned by the existing task tests, which probably cover these paths. Those tests should check that a waiter completes when a task finishes, and that a cancelled `wait_finished` leaves no stale channel behind. They should also check that `wait_finished_for` times out on a running task and returns true once it finishes, and that `abort_all_tasks_and_wait` reports failure only when some task misses the deadline.